In the `--sleep` … `--touch` branch of the helper's `wmain`, the `CreateFileW` call sits on one line that is longer than the rest of the code. It should be wrapped to match the project's line-length style so the formatting check passes and the file reads cleanly. Behavior must not change.

The helper's `wmain` handles `--sleep <ms>` by calling `Sleep` with the parsed value. If `--touch <path>` follows, it creates the file with `CreateFileW`, using `GENERIC_WRITE`, no sharing, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. It returns 1 on `INVALID_HANDLE_VALUE` and otherwise closes the handle. That call is written on a single long line. It is probably over the column limit the formatter enforces, which makes it the odd one out in the file.

I only need to break the argument list after `CREATE_ALWAYS` and align the remaining arguments under the opening parenthesis. I won't pull the flags into named locals or a helper, because that would be a structural change for a purely cosmetic problem. Arguments, order and error handling all stay the same. No new test is needed: existing tests that rely on `--touch` producing the file should keep passing, and a formatter check should now be clean.